If the caller sets a buffer capacity smaller than the longest line, TextWriter cannot fit one line even into an empty buffer. Calling close() on a writer that was never opened, or whose open failed, also misbehaves. Both cases should be handled cleanly: any configured capacity should work, and close() should report failure instead of touching an invalid state.

Right now open() allocates `capacity` bytes exactly as the caller set it, and `pending` starts at zero. putLine then assumes a whole line fits once the buffer is flushed. If `capacity` is below `kLongestLine`, that assumption fails even with an empty buffer, and a line probably writes past the allocation or is never able to fit. I'd rather raise capacity to `kLongestLine` at the top of open() than reject small capacities or split lines across flushes. Raising it keeps putLine's single-copy logic intact, and callers who pick a small value still get a working writer.

close() currently calls flush() and then ::close(fd) unconditionally. On a writer that was never opened, or whose open failed, `buffer` is probably null and `fd` meaningless. I'll return false early when `buffer` is nullptr. That means reading `buffer` from an unopened writer, so I still need to check that the constructor initialises it to null, and that a failed open leaves it null rather than half-set. Tests should cover four cases: a capacity of 1 writing a longest line correctly, close() on a fresh writer returning false, close() after a failed open returning false, and a normal open/write/close still returning true.